The TCP socket over the VTDI dispatch table has two gaps. It cannot start a graceful release and report at once whether the transport accepted it. It also cannot say how many sent bytes the peer has not yet acknowledged. The transport needs both at port close. It should reset the connection only while bytes are still unacknowledged when the close deadline passes, not judge by whether the peer released.

Today the VTDI socket's Disconnect handles Confirm by sending TDI_DISCONNECT_CONFIRM and returning true. Release falls through to the code after the switch, which waits for the peer's answer and aborts if none comes. There is no mode that just sends TDI_DISCONNECT_RELEASE and reports the outcome. I add a ReleaseNow case that sends the release and returns whether SendDisconnect gave TDI_SUCCESS. I pass a null timeout for kWaitForever, as Confirm does, and otherwise a local ULONG copy of the limit. The other socket implementation maps ReleaseNow to its endpoint's ReleaseNow, so the VTDI socket has to match.

For the unacknowledged count I use the dispatch table's new TdiQueryInformationEntry. I query TDI_QUERY_UNACKNOWLEDGED_INFO on the connection, passing TRUE for isConnection. The answer goes into a TDI_UNACKNOWLEDGED_INFO that an NDIS_BUFFER describes, and I run it through CallConnection so a pending query gets its final size. When the socket is closed, the status is not success, or the answer is shorter than the struct, I return nullopt so the caller cannot mistake a failure for zero. A test should check the count before and after the peer acknowledges. It should also check the short-answer case and that ReleaseNow with a finite timeout reports the transport's result.